Timeouts and "the tab is gone" handling are inconsistent across waits, polls and navigation. Each source file turns a timeout into a deadline in its own way: some cap huge timeouts, others cap them differently, and one does not cap them at all, so a very large configured timeout can overflow the clock. Waits that poll a tab keep retrying after the tab has been closed or the browser connection has ended, and only fail at the timeout. Navigating a tab that has crashed also goes wrong.

The wanted outcome has four parts. Any timeout, up to the largest unsigned value, behaves the same everywhere. Waits stop at once with the tab-closed or connection-ended error. Navigating a crashed tab works.

In the navigation code, `poll_until` checks after each pass whether the page can still answer. It uses a file-local `gone_error`, which reports `tab_closed_message` when the session is detached and `browser_connection_ended_message` when the page is detached. The retry loop in `goto_url` uses the same helper to decide when to stop retrying. The file also has its own `deadline_after`, which caps at `Clock::time_point::max() - now`, and a non-static `remaining_timeout_ms`. Other files carry their own copies of `deadline_after`: two cap at 2^40 ms, another caps at the clock's maximum, and the element-target one does no capping at all, so a timeout near 2^64 overflows there. The evaluate path clamps against `kFarDeadline` by hand. That is four policies for one idea.

I'm putting these into one header. It defines `WaitClock` as steady_clock and `kFarSpan` as about thirty years. `deadline_after` gives at least 1 ms and at most `kFarSpan`, `remaining_timeout_ms` rounds down, and `deadline_passed` tests the deadline. The cap is about thirty years rather than the clock's maximum. Summing up to the clock's maximum works, but it leaves no headroom for later arithmetic on the deadline, while thirty years never passes in practice. Error messages must keep reporting the configured timeout, not the cap. The local copies go, and `kFarDeadline` should probably go too if nothing else uses it. `poll_until` still compares against `Clock::now()`, so I need to check that `Clock` here is steady_clock, or the comparison against a `WaitClock` deadline won't compile.

`gone_error` becomes a shared `tab_gone_error`. It optionally takes the failure just seen, so a poll can tell "not yet" from "this tab can never answer" using the error itself. I pass that failure in the `goto_url` retry and in `poll_state`. The click and keyboard readiness loops and `click_for_new_tab` need the same check. `click_for_new_tab` matters most, because its URL comes from cached events and would keep reading "about:blank" after the tab closed.

For a crashed tab, the `web` flag in `goto_url` also requires `!client_page_.crashed()`. A crashed tab runs no script until a navigation gives it a new document, so any script-based path would only fail or time out.

Tests should cover four things. `deadline_after(UINT64_MAX)` must not overflow, and a timeout of 0 still makes one attempt. Closing the tab mid-wait must fail promptly with the tab-closed message instead of waiting out the timeout, and the same goes for the new-tab click. Navigating a crashed tab to a web URL must succeed.